The phrase store is used from the GUI thread, but only its lookups are held to the time bound. Adding, removing and clearing phrases can run as long as SQLite needs on a large or slow store, which freezes the interface. A list that hits its bound also hands back whatever partial result it has, and that result is not the most used phrases. Every operation should stop within the same bound. A stopped write should change nothing, and a stopped list should append nothing. Tests need a way to set that bound, since they depend on it.

Right now only `list` puts a `sqldb::Deadline` on `db_`, built from `kLookupMs`. `add`, `remove` and `removeAll` call `sqldb::run` directly with no bound at all. `add` runs two statements. The first is an insert that only fires when no matching phrase exists. The second is a counter update, and it runs only when the insert succeeds. `list` pushes rows straight into `out` while it steps. When the deadline interrupts stepping, the caller keeps a prefix of a list sorted by `times DESC`. That prefix was cut off partway through the scan, so it is not the top of the list.

For the writes, I want one helper, `runBounded`. It takes an initializer list of `Sql` pointers, opens a single `Deadline` for all of them, and stops at the first statement that fails. This keeps `add`'s rule that the counter runs only after the insert succeeded. It also means the two statements share one bound rather than getting one each. An interrupted statement probably rolls back on its own, so a stopped add either counts nothing or counts fully. I could give each write its own inline `Deadline`, but that repeats the pattern three times and loses the chained-failure rule in `add`.

For `list`, I collect rows into a local vector and remember the last `step()` result. Only on `SQLITE_DONE` do I move them into `out`. Any other code, whether interrupted or some other error, leaves `out` as the caller gave it, so whatever it already held stays.

The bound becomes a member, `bound_`, which defaults to `kLookupMs` and can be changed through a public `setBound`. With zero, SQLite stops at its first progress check. That lets a test hit the bound on a large store no matter how fast the machine is. The header also needs a forward declaration of `sqldb::Sql`, plus includes for `<chrono>` and `<initializer_list>`. The class comment should now say that every operation is bounded and what a stopped operation leaves behind. The test should build a store of tens of thousands of rows and set the bound to zero. It should then check that add, remove and removeAll change no counts or rows, and that getList and search leave a pre-filled `out` untouched. After that it raises the bound and checks that add, remove, search and removeAll really work.